In the level outcomes test, the per-kind table of screen walks (kReach) is looked up by level-type keyword, and the result is dereferenced without any check. If a new level kind is added and nobody adds a line for it there, the test crashes instead of failing. The test should report a failure that names the missing kind's controller and keyword, pointing at the table to extend, and should not crash.

In EveryRowOfTheKeyTableComesToOneOutcome, each row's kind keyword goes to kReach.find(...), and ->second is called on whatever comes back. When a keyword has no entry, find returns end(). Dereferencing end() is undefined behaviour, so a newly registered level kind without a walk takes down the whole test binary with no useful message. I'll wrap the lookup in a small helper, reachOf. When the keyword is missing it calls ADD_FAILURE and returns nullptr. The message uses levelKindOf to name the kind's controller, or says "no kind" when the keyword matches no registered kind. It also says that kReach in level_outcomes_test.cpp lacks a line for it. This means including games/level_kinds.h.

The values test gets the same treatment through its readerOf helper, which keeps the messages in the same shape. I prefer ADD_FAILURE with a null return over an ASSERT, because ASSERT can't be used inside a function that returns a value. The caller then breaks out of its loop when it gets a null walk. The remaining levels almost certainly share the same kind and would fail the same way, so going on would only repeat the message. A good check is to drop one entry from kReach and confirm the test fails with the named message instead of crashing.